Two gaps today. "http://" paths in templates fail with a logged error unless an embedder installs its own downloader, so the built-in HTTP client should be the default. Also, markup expansion cannot tell request-supplied values apart, so script readers cannot keep outside data out of executable text.

In this file the process-wide default downloader starts as nullptr, so every new environment has no fetcher and URL paths fail until someone calls SetDefaultDownloader. The HTTP client header exposes HTTPDownloadForEnvironment, and the EnvDownloadFunc typedef now also takes the resolving EnvStoreClass, so its limits and log come from that environment. I make it the initial default here rather than installing it at startup somewhere else, so any embedder still gets it. The context stays nullptr, and the lock and the SetDefaultDownloader override stay as they are.

EnvStoreClass::Substitute is the markup path. It passes markOutside = 1 to DataStoreClass::Substitute, so values flagged kEntryOutsideData are written between data marks. The XML reader probably strips them and keeps them only for script text, which still needs a look. A test should pin that a request-set value comes out marked through this wrapper. Another should check that a fresh environment gets the HTTP downloader by default.